While a view is being filled, the game grid code lets pending events run mid-build (adding a tile, parking tiles). That means handlers can fire while a view is half built, and every handler has to guard against it. Views should be built in one go, without interleaved event processing. The grid accessors should also follow the class's lower-camel naming.

Today addGameTile calls doEvents() before placing each tile, and parkTiles calls it after moving every tile. Both come from platform/EventPump.h. Each call lets the event loop run in the middle of building a view, so a click, hover or timer can land while the grid is half filled. The header comment says exactly this: handlers that start catalog work must first check AppState::CatalogBusy. I'll drop both calls and the include, and reword the class comment to say a view is built in one go. I'd rather do that than keep the pump and strengthen the busy guards, which would still leave re-entrancy as a standing hazard. The catalogBusy expectation in the load test probably goes too, and whether the flag is still needed elsewhere needs a look.

While I'm here, I'll rename Tile to tileAt and HidePanel to hideDetailPanel, and update every caller, including the hover handlers and the tests. Tests should pin down the tile positions after load and after parking, and that the view builds correctly with no event processing in between.